On the cross-section sheets, each header reads "Profil Num:N au P.K:…", which is the sheet's sequence number. Once arc key points are named, a station's label no longer matches that number, so sheets are hard to match to stations. The header should also show the station's label when it differs from the number, and the results table (file export and clipboard) should get a column for each station's label.

Today planchesPtrav has no access to the profile's station list. So dessinerEntete can only print the sheet's position (station + 1) and the chainage. With sequential numbering, the arc key points take names such as OC1 and MC1, and the plain stations after them are numbered separately. In that case the fifth sheet can be the station labelled "2". I keep the header format and give the class an optional pointer to the listePointsCotes, which the drawing command sets from profil.pointsCotes. With no pointer, nothing changes. I look up the label by chainage through a shared helper, libelleStation, that texteResultats also uses. Threading a parameter through dessinerSerie instead would touch every caller.

Edge cases: an empty label, "*" (not yet numbered), or a label equal to the sheet number adds nothing. texteResultats adds a "Repère" column only when it is given the stations. The export and clipboard entry points pass the stations along. A test should check that the first header stays unchanged, that the third shows MC1, that the fifth shows 2, the table header and rows, and that "*" adds nothing.